The retrofit optimiser's proposal list shows figures that do not match what the user gets after adopting a proposal. The search ranks combinations by summing each group's saving, and that sum slightly overstates a combination of several groups. So the saving, cost and gain listed for a proposal, and the best value shown during the run, differ a little from the adopted variant's own figures. The list may also be slightly out of order. After a full run, each kept proposal should carry exactly its adopted variant's figures, be ranked by them, and the best value shown should match the first one.

Right now Optimiere calls Suche, and whatever Suche leaves in m_Ergebnisse is what the user sees and what UebernehmeBeste turns into variants. The search scores a combination by adding up the per-group savings. That is cheap, which is why the search uses it, but the sum overstates the real effect when several groups are combined. The saving, cost and gain on each SanErgebnis are therefore approximate. The ordering rests on those approximations, and m_BestwertText is built from them too. After adoption the variant's own Bedarf shows a different number from the list entry.

I don't want to put the exact calculation inside the search. It evaluates far too many combinations for that, and the Referenz and Schnell modes are tested to agree with a brute force on the summed figures. Instead I add a pass after Suche, called BewerteErgebnisseGenau. For each kept result it copies m_Haus and applies the combination with WendeKombinationAn into slot 1, the same way adoption does. It then takes m_Bedarf0 minus that variant's Brennstoffenergiebedarf, uses its Gesamtkosten, and recomputes the gain with Gewinn for the variant's fuel. The list is rebuilt from those figures. Only the results the search kept are recomputed, so the extra cost is bounded by the list length.

Reordering is the delicate part. I use a stable sort with Abstand on the current criterion, so results with equal figures keep the order the search gave them. A value that is NaN, which could come from a zero cost in the gain, would break a strict weak ordering. So NaN values go to the end, and two NaNs compare as equal. An empty list returns straight away. Afterwards ZeigeBestenWert rebuilds m_BestwertText, and if a progress display is attached and the text changed, I push the new best value to it and remember it as shown.

Only Optimiere gains the call; Suche itself stays the same. That affects the existing test SucheGegenBruteForce. It compares Referenz against Schnell and against a brute force computed on the search's own summed figures, so it has to run the search alone. I give the test file a helper, Suchlauf, which does BerechneBasis, OeffneDatenbank (expecting 1) and Suche with an AntwortNotifier for the display and a silent notifier for the model, and I switch that test to it. The other tests keep using Lauf, which goes through the full run. BitgleichAufSechsFaellen still compares the two modes after the exact pass, and both should match because the pass is deterministic.

The new test runs the shipped database on Haus15 with the EnEV method and a reference boiler, for criteria 0 and 1, using the Schnell mode. It requires at least ten results, adopts the best into a copy of the house, and expects more than one variant. It walks the first ten results, skipping any that HatMassnahme rejects, since those make no variant. For each remaining result it checks that saving, cost and gain match the variant's Bedarf within a relative 1e-9. It recomputes the gain from Energiebezugsflaeche and the fuel price, independently of Gewinn. It also checks that the ranking value does not rise from one variant to the next.

Last, it formats the first result's ranking value to two decimals with a comma and checks that this text appears in m_BestwertText. The comma is replaced in by hand, on the assumption that the display uses a German decimal comma. That ties the shown best value to the exact first entry rather than to the search's estimate.